The converter's user-facing messages are hardcoded in Korean and cannot be translated. This covers the read-error and too-large message box texts and the log note about a BMP that is not 1-bit monochrome. The rest of the application is being made translatable, and these strings should join it: they should be picked up for translation and shown in the user's language at runtime. The English "File Open Error" text and the log's "Add.." wording stay as they are.

Right now `fileError` builds its message with `QString::fromUtf8(text)` plus the native path. The Korean constants `kReadError` and `kTooLarge` are plain string literals. The non-monochrome note in `convertEntry` is a `QStringLiteral`. None of these can reach a translation catalogue, so a non-Korean user always sees Korean. Other panels are moving to a shared `ui()` helper from UiText.h, with `QT_TRID_NOOP` marking constants that live in tables or file-scope variables. I'll follow the same pattern here. The two Korean constants get `QT_TRID_NOOP` so the extraction tool sees them while they stay `const char*`. `fileError` switches to `ui(text)` so the lookup happens when the message is built, not at static init. The monochrome note goes straight through `ui()`.

`kOpenError` is passed through `fileError` too, so it will also go through `ui()`. Because it isn't marked, it probably gets no catalogue entry and falls back to its own text; I'll leave it unmarked like the "Add.." suffix. The source file just needs the UiText.h include. A test should check two things. With no translator loaded, `fileError` still gives the source text followed by the native-separator path. With a translator loaded, the marked strings come back translated.